The capture reader accepts any depth, and reading a depth above its clamp as the clamp still leaves it far deeper than any caller needs. Extreme depths and limits must not push a ply index past its per-ply arrays, and must always return the caller's board and chain state unchanged.

Today the capture reader reads any depth above PROFONDEURMAXPRISE, which is 100, as 100. The per-ply arrays are sized by PLISMAXPRISE, which is 128. That leaves only 28 plies of slack between the deepest allowed reading and the array end. If a reading can add plies beyond its nominal depth, a huge requested depth could probably come close to running off those arrays. The callers pass at most 14, so a ceiling of 100 buys nothing. I'll lower the clamp to 20 and note the callers' maximum in the comment. That leaves a wide margin below 128. Growing the arrays or adding a bounds check at every ply would cost more and still keep a pointless depth ceiling.

The edge cases are negative and zero depths, depths just either side of the clamp (20 and 21), and huge values such as 1000 and 1 << 30. The limit argument needs the same spread, including -1, 0 and 1 << 30. The test should read a fixed position for both colours across these values. After each reading it must check that the board and infochaine are restored exactly and that lecturelongue is still 1.